The panel accepts a private zone size of 2147483647, the largest 32-bit signed value. Once the zone's header sectors are added, the total no longer fits in 32 bits of sectors. Such a value should be refused like other invalid sizes, with the pZoneFixSize control named and nothing stored.

Today pZoneFixSize rejects text that is not a number and values of 2147483648 or more, so it is presumably checked against the 32-bit signed range. That misses a real limit. The private zone is stored together with a header, and the sector count of zone plus header also has to fit in 32 bits. At 2147483647, or probably just under it, the sum overflows even though the number alone passes. I want the check to compare the zone size plus its header sectors against that limit rather than only the bare value. I still need to look up how many header sectors are added and how the sizes are converted to sectors, so the boundary comes out exact.

The refused-store table in RefusedStoreNamesTheControlAndChangesNothing is the natural place to pin this down. A new case sets pZoneFixSize to "2147483647" and expects the refusal to name "pZoneFixSize" and leave the model unchanged, the same as the existing too-large case. Ideally another test keeps the largest size that still fits accepted, so the new limit is not set too tight.